The colour range (the lowest and highest colour used for a scale) and the colours painted below and above it are still kept in the colour-plot state, marked there as temporary until the general colour routines such as colran own them. That leaves two places a colour range could be read from, so a range set through the colour routines may not reach colour bars and matrix plots. The range and the under/over colours should have one owner, the shared colour settings, and every scale built for plotting should read them from there.

Right now make_scale and current_scale both build a Scale by reading from cp(), the colour-plot state. current_scale copies za/ze style values, k and log from it, and also takes lo, hi, under and over straight from c.range_lo, c.range_hi, c.under and c.over. The comment on those four fields in ColourPlotState says they sit there only until colran owns them. So the range is held in the plotting state, while colran, which should set it, probably writes to the shared colour settings reached through state().colour. Unless someone copies the values across, a range set there never reaches stand_alone_bar or crvmat.

The fix is to delete the four fields from ColourPlotState, default values included, and read them from state().colour. In current_scale I keep cp() for the scale itself (ue, k, log and the rest stay as they are) and take only lo, hi, under and over from a separate reference to state().colour, because the z range and colours per unit still belong to the plot state. make_scale currently binds c to cp() and uses it only for the range part, so I switch that reference to state().colour. Any field it reads has to exist on ColourState, and the compiler will flag anything missing. I could keep a copy in ColourPlotState and sync it whenever colran runs, but that keeps the duplication the comment calls temporary, and a missed sync is exactly the bug.

Deleting the fields makes the compiler find every other reader in the project. Anything still writing c.range_lo or c.under through cp() has to move too, and colran and any reset code need a look to confirm they set the fields in state().colour. The defaults that were in ColourPlotState (1 and 254 for the range, 0 and 255 for under and over) should match whatever ColourState starts with, or an untouched program would colour differently. That needs checking. While editing I also wrap the long ternary in stand_alone_bar, the two loops in crvmat and the default case in shdmod. These are layout changes only.

A test should set a range and under/over colours through colran, then check that both a stand-alone bar and a crvmat matrix plot use them: values below the scale get the under colour, values above get the over colour. A second check with nothing set should confirm the old default range and the 0/255 under/over colours still come out.